Two problems in the Vulkan backend. First, when several windows are open, destroyed buffers and textures can be freed too early. The release delay only follows the largest swapchain seen so far. It ignores that the windows take turns submitting frames, and it never shrinks when a window closes. Second, reading back the framebuffer or taking a capture reports success even when the GPU copy or the temporary buffer allocation failed, so callers get garbage pixels. The release delay should cover every window's frames in flight, and read-back failures should be logged and reported to the caller.

Right now `create_sync_objects_for` sets `deferral_frames_` to the larger of its current value and this window's image count. That value only grows and only ever reflects one window. Each window keeps its own ring of fences, and the windows submit one after another, so one "frame" of `frame_counter_` is not a full trip around any single window's ring. Take two windows with three images each. A resource destroyed while the first window's frames are in flight can still be referenced after three submitted frames, because the second window's submissions are mixed in. The value also stays high after windows close, which is harmless but wrong.

I'll replace it with a running total, `frames_in_flight_total_`, of the fences held by every window with sync objects. `deferral_frames()` then returns that total with a floor of 2. Keeping the total correct takes two steps. In `create_sync_objects_for`, I subtract the window's current `in_flight_fences.size()` before adding `n`, because a swapchain rebuild may call it on a window whose vectors are still filled. In `destroy_sync_objects`, I subtract the size before the vectors are cleared. If destroy runs before create, the vectors are already empty, so create subtracts zero and nothing is counted twice. I should still check whether any path reaches create with old handles that are never destroyed; that would leak, but the count would stay right. I considered summing over the windows each time `deferral_frames()` is called. The counter is cheaper and keeps the getter trivial, and the two sync paths are the only places that change fence counts.

For read-back, `copy_image` currently drops the result of `vk::submit_one_time`. The ImGui font upload elsewhere now checks that `VkResult` too, so `submit_one_time` returns it. I'll have `copy_image` return a bool and log the result code on failure. `readback_framebuffer` already returns bool, so both paths can return that result: the offscreen path before its `memcpy`, and the windowed path through `read_through_temporary`.

`read_through_temporary` also calls `vk::GpuBuffer::create`, which probably throws on allocation failure. Today that exception would escape through the read-back and capture callers. I'll default-construct the buffer, assign it inside a try block, and on failure log and return false. `do_capture_before_present` already returns bool, so it returns whatever `read_through_temporary` gives back. The header comments need to say the functions return false on failure.

An early return after a failed copy skips `swap_to_rgba`, so callers must not read the target buffer when they get false. I should check that the public capture callers handle false rather than assuming success. The uniform ring growth in another file also keeps old rings until `frame_counter_ + 1` plus the deferral. Summing fences makes that delay longer with many windows, which is the intent.

Tests should check these counts. Two windows with three images each give `deferral_frames()` of 6. Destroying one window's sync objects brings it to 3. With no windows, or headless, it is 2. Recreating a window's swapchain with a different image count replaces that window's share instead of adding to it. On the read-back side, a failed one-time submit or buffer creation should make `readback_framebuffer` and the capture path return false. A test may need a fault-injection hook or a lost device to trigger that.